The program-end test that collects Qt's log messages during an event download does so through a file-wide pointer and a free handler function. The pointer is aimed at a list local to that one test and dangles once the test returns. The capture should live entirely inside that test, with nothing left at file scope.

Today `keepMessage` appends to `*keptMessages`, a namespace-scope `QStringList*` that the test aims at its own local `qtMessages` right after installing the handler. Two separate pieces have to agree, and if Qt logs anything while the handler is still installed after that local is gone, the write goes through a dangling pointer. The global also suggests a shared facility that only this one test uses.

I make the list a function-local static and install a captureless lambda. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture. A static local needs no capture, converts cleanly, and stays alive for the whole program, so any late message still has somewhere valid to land. The `before` handler is still saved as it is today, so restoring it later in the test should keep working. One thing still needs a look: a static list persists between runs of the test in the same process, for example under repeated runs. Any expectation on its contents should not assume it starts empty, or the list should be cleared first. The test's assertions on the collected messages should read the same either way.